The favourites-list tests still use the old mixed-case member names, such as DeletedFavorite, PageWait and BrowserLoading, and they call the editor and tab-strip methods SetText, Text, Caption and SelectedIndex. Those names no longer match the project's naming, which is now lower camel case in line with Qt's own names. The tests should keep checking exactly the same behaviour: the panel's buttons editing the list, loading every favourite into its own document, the page-wait timeout, and the document limit. They should just use the current names, so they build and read the same as the rest of the code.

Across the project, names are moving from the old capitalised style to lower camel case. In FavouritesList, PageWait is becoming pageWait and DeletedFavorite is becoming deletedFavourite, in British spelling to match the class itself. ShowFavoritesPanel and LoadAllBrowsers are becoming showPanel and loadEveryFavourite. The message-box call MsgBox is becoming message, and the live browser's BrowserLoading flag is becoming browserLoading. The favourites test file still reaches into several of these members by their old names, so once the members are renamed it will no longer compile.

The editor and tab-strip wrappers are changing in the same way. RichEdit's SetText and Text are becoming setText and text. TabStrip's Caption is becoming tabText, SelectedIndex is becoming currentIndex, and DisplayArea is becoming displayArea. The other test files switch at the same time, so the favourites tests have to follow. Otherwise they would be the one place left using the old spellings.

I considered adding temporary aliases that keep the old names working, but I'm not doing that. The old names would survive indefinitely, and the suite would stop proving that the renames are complete. A plain rename at each call site is mechanical and keeps the tests' meaning identical. I'm keeping it strictly to names: no expectation, literal or order of steps changes. The strings "b", "abcde" and "$$$002.html" stay as they are, as do the file bytes and the zero interval set on pageWait.

There are a few places where a wrong rename could hide a real change. The check on deletedFavourite after the buttons are pressed must still compare against "b". The test that sets pageWait's interval to zero depends on the timer being the same single-shot QTimer that the constructor sets to 3000. Only the member name changes there, so the test still forces the timeout path. For the tab-strip checks, tabText on previewTab(1), previewTab(3) and previewTab(4) must keep expecting "abcde" for the first and an empty string for the other two. currentIndex must still land on previewTab(4), or on previewTab(MaxDocuments - 1) in the limit test. After loading, the test still asserts that live.browserLoading is false, which confirms the loading state is cleared.

Some names in the test stay exactly as they are, and I should not touch them: listed, press, loadAll, waitForPage, sourceCaption, documentCount and addDocument. Production code that still uses the old names, such as whatever calls showPanel and loadEveryFavourite from menus or buttons, probably needs checking across the whole project. A grep for the old spellings will tell me whether anything still refers to them.

The tests themselves are the verification. After the rename they should compile against the new headers and pass unchanged. That shows the behaviour survived: editing the list, restoring a deleted entry, saving with CRLF line endings, loading one document per favourite while leaving a document with text alone, the page-wait timeout, and stopping at MaxDocuments with the expected message. No new assertion is needed, because nothing about the behaviour is meant to differ.